Albums in the music catalogue are grouped by album title alone. Two different records that share a name, such as two artists' "Greatest Hits", end up merged into one album container. Multi-disc sets and compilations also have nothing that tells their tracks apart or ties them together. Albums should be told apart by album artist as well as title. The album-artist tag should be used when a track has one. When it has none, the album artist should be worked out from the tracks of that title in the same folder. Disc numbers should be kept on tracks. The aim is for control points to browse albums as listeners expect.

Today `media_db_file_track` files each track under All Tracks and then calls `fileUnder` three times: for artists, albums and genres. Albums go under `top.albums` by `item->album` alone. The shared `TrackRecord` keeps path, title, artist, album, genre, date and duration. It keeps neither the album artist nor the disc number, even though the tag parser's `Mp3Info` provides both. So once a record is made, that information is gone. Any two albums with the same title fall into one container.

First I extend the record. `track_record_make` has to count `info->album_artist` in the text block size, place it after duration, and copy `disc_number`. `track_record_item` copies `disc_number` onto the item and sets `album_artist_tagged` from whether the record's offset is non-negative. I want a small accessor, `track_record_album_artist`, that returns the tagged text through `textAt`, or nullptr for an item that owns its texts. I keep the album-artist string out of the item itself. The item only carries the flag, and the text stays in the shared record, so the item stays small. The rule for album containers is that they hold their album artist in `artist`.

Next, filing: I could teach `fileUnder` about a second key, but albums now need something the other groupings don't. That is the fallback that works out an album artist from sibling tracks in the same folder, and possibly changing that choice as more tracks arrive. So I hand album filing to a dedicated `media_db_file_album` in a separate albums file and pass it the tag's artist or nullptr. The other groupings keep using `fileUnder` unchanged. The test catalogue builder has to call the same function with its spec's album artist and set `disc_number`. The change comparison must now treat disc number, the tagged flag and the album-artist text as part of an item's identity. It must also compare container `artist`. `carryGroups` must look albums up by title and artist, so ids carry over only for the same album.

Edge cases: items that own their texts give nullptr from the accessor, which is fine since `record != nullptr` is checked. An absent tag leaves the offset at -1, so the flag is 0. Tests should check three things. Two same-title albums with different tagged album artists become two containers. Untagged tracks in one folder that share a title group sensibly. A rebuild keeps album ids only when both title and artist match.